The app tests copy the same helpers into several files. Reading a whole file, with an empty result when it cannot be opened, is written out in more than one test file. The setup that asks the main window for its slowest diagram run, so that a cancel always lands inside it, is also copied between the window-runs test and the gap-measuring program. These copies can drift apart. Each should exist once in the shared test support and be used from every test.

Today this test file defines its own `Read` in the anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `Snapshot` uses it, and so does the saved-parameters check in `parametersSavedAndOpenedAgain`. The file also defines `AskForLargestRun`, which sets 5000 rays, 100000 angles and Max p 50, and ticks diffraction and Airy. The gap-measuring program has the same function word for word. The main-window test writes its own lambda with the same read-or-empty logic.

I'll move both helpers into the shared support header under `orvane::test`, next to `WaitForRun` and `WorkFolder`. `ReadFile` keeps the read-or-empty behaviour. `AskForLargestRun` becomes a template over the form type, the same way `WaitForRun` is written, so the header doesn't depend on the concrete window class. The other way would be one test file exporting its helpers to the rest, but that links the test programs to each other; a header-only helper avoids that.

In this file, the local `Read` and `AskForLargestRun` go away and `using` declarations bring in the shared ones. `Snapshot` and the parameter-file comparison call `ReadFile`. The gap program has to include the support header and call the qualified name. The main-window test's lambda can shrink to a call to `ReadFile`.

No new test is needed. The existing byte-for-byte comparison of the saved parameter file and the cancel tests already exercise both helpers, and they should pass unchanged. I still need to check that nothing else in this file calls `Read`.